Some Modbus gateways and serial converters lose requests. They drop whatever arrives right after a connection opens, or they need more quiet time between two requests than the protocol itself gives. Today the driver sends the first request at once and fires the following ones back to back, so meters behind such devices read badly or not at all. Users need two per-bus settings, connect_pause_ms and request_pause_ms. Both should default to no pause, so existing buses behave exactly as before.

Right now, once the connect step succeeds, it logs the connection if the bus was down or never connected before, clears down_, sets everConnected_ and returns true. The caller can send a request immediately after that. ReadOnce sets the slave id and calls modbus_read_input_registers or modbus_read_registers with no gap from the previous call. The only timing knobs in BusSettings are timeoutMs, retries and periodS, and none of them adds a delay before sending. A slow gateway therefore sees traffic the moment the link comes up and then a tight run of requests.

I'll add connectPauseMs and requestPauseMs to BusSettings and parse them in Apply with a range of 0 to 10000, defaulting to 0. The connect pause is simple: sleep right after a successful connect, before returning true. The request pause should measure from the end of the previous request, not from its start. That means keeping a steady_clock timestamp, lastRequestEnd_, and stamping it right after the libmodbus call returns, whether the call succeeded or failed. Before the next request I sleep only for what remains of the pause, so time already spent elsewhere counts toward it. lastRequestEnd_ starts at the clock's epoch, so the first request on a fresh interface doesn't wait on this pause. The connect pause covers that case. This runs with the bus held, so sleeping there holds off other meters on the same bus, which is the intent. A setting of 0 or less returns early.

ReadOnce is the request path I'm touching. If other paths also issue requests, they probably need the same call, and I'll check. The settings header comment and the docs listing every key should mention the new keys. For the test, a hook on the test server records when each request arrives. Using a TCP bus with connect_pause_ms=300 and request_pause_ms=150, and three separate reads, the test asserts that the first request arrives at least 300 ms after the moment just before the meter is created and that consecutive requests are at least 150 ms apart.